A sound stream whose header claims an absurd sample rate, such as nearly two gigahertz, is accepted today, and the converter to the output rate is sized from that value and its arithmetic wraps. Such files should be refused like any non-music file. Real rates, up to a few hundred kilohertz, must keep playing.

The open path calls sf_open and then checks the header. It rejects a samplerate of zero or less, channels outside 1 to 8, and frame counts below zero or above 2^40. Any positive rate passes, though, and m_rate then feeds the SDL_AudioStream converter. With a rate like 1,867,994,658 Hz, the converter's buffer sizing overflows. I could try to make the converter setup overflow-aware. Capping the rate where the header is already validated is simpler, and it matches how the other fields are handled. 384 kHz is the highest rate real audio is recorded at, so I set the cap there as a class constant. Anything above it is treated as a damaged header, and open returns false.

Tests should cover a hand-built WAV with the bad rate. It should be refused with the usual load warning, have no stream, and report time zero after play. A table test should show that 8000, 96000 and 192000 Hz play, while 1 MHz, the bad value and INT_MAX fail with one message each. The test WAV builder's byte-rate multiplication must be done in unsigned so it does not overflow at those rates.